Every Add or Find on the logon tab rebuilds the single-user query with the name spliced into the SQL text and prepares it again. Each lookup should reuse one prepared statement that takes the name as a value, so lookups stop re-preparing and names are no longer embedded in the SQL.

Today, Insert and FindClick both close InsertExtHstmt, set its SQL from logonNameSelectOne with the name quoted in, and prepare it again. That means a full preparation per lookup and a statement text that varies with the user's input. The schema header already declares the text-building helpers, so I'll declare a sibling that ends with a single "?" placeholder in place of the quoted name. I'm keeping logonNameSelectOne because other callers may still use it, which needs a look. On the tab, I'll prepare and bind once, on the first Add or Find, against a dedicated 256-byte buffer. I'll track that with a flag and clear the flag wherever the statement is released or closed, as in Reopen, so the next lookup prepares again.

The name length check that setLogonParam did for LogonNameParam must apply to this buffer too. I'll share it as a free copyName helper, which still refuses rather than truncating, because a cut name could match another user. I'll bind with the stored maximum length. Tests should cover repeated Find/Add with different names returning the right row, and Reopen followed by Find.